When a calibration run ends without the fit in the unit, the tool puts the unit's earlier constants back and then says "The unit holds its constants from before the calibration again." That message rests only on the write having gone out. Nothing checks that the unit really holds those constants. The user needs that assurance before deciding whether saving the constants to EEPROM is safe.

Today `RestoreConstants` calls `session_.WriteConstants(start_constants_)`. If that fails, it tries once more after `OpenUnit()`. It marks the result `kRestored` whenever a write returns true. A write that is accepted but not held, or that is altered on the way, still counts as restored. I want a helper that writes the record, all 24 Singles with the R pair as read. It then reads the record back with `ReadConstants` and compares it byte for byte with the encoding of what actually went out. The compare must be against the encoded `sent`, not the caller's record, because a Single may be moved to make the frame sendable. If the bytes differ, it writes once more. If the read-back gets no reply, it stops, since a silent unit will not answer a second write. Read-backs must stay out of the link's document, so `KeepRecordsApart` brackets the attempt.

I declare the helper in the header so other paths can reuse it. I also move the three outcome texts to shared constants so every caller reports the same words. An optional `held` pointer returns what was sent, and it is filled only on success. Tests should pin down four things: a mismatch that triggers the second write, a failure after two mismatches, no retry when the read goes unanswered, and a send failure.